The width checks in this test section build each if_index through a constructor helper that lives only in this file. The same per-type dispatch (physical FC, iSCSI, port-channel, and FCMPLS tunnel as the fallback) is probably needed by other checks too. Keeping a private copy here lets the two drift apart. The wanted outcome is that all checks share a single definition of "construct the if_index of this type code at this position."

Right now `construct` takes a bitmap type code and a position. It derives slot and port through `slot_of` and `port_of` and casts them to `uint8_t`, and it uses the position itself as a `uint16_t` number. It then dispatches on the code: `IF_TYPE_PHY_FC` goes to `if_index_phy_fc_port_init`, with a trailing 0; `IF_TYPE_ISCSI` goes to `if_index_iscsi_port_init`; `IF_TYPE_PORT_CHANNEL` goes to `if_index_port_channel_init`; and every other code falls through to `if_index_fcmpls_tnnl_init`. The only caller is `check_widths`, inside the guarded lambda passed to `writes_beyond<4>`. I am moving that body into a shared helper, `construct_into`, defined outside this file, and deleting the local copy. If I kept a local overload alongside it, there would still be two places to keep in step.

The shared version has to keep the same casts, the same trailing 0 for phy-FC, and the same default branch to the tunnel constructor. If it differed, the width check would quietly exercise different calls than before. I still need to look at where it is declared, to confirm this file sees it and that the name doesn't clash. The existing check should still catch any write beyond the 4 bytes of the 32-bit if_index, and `x` should still read back the built value.